The text utility tests cover only decimal integer parsing. Nothing pins down how the UTF-8 helpers behave: validating input, converting broken bytes lossily, and trimming white space. I want tests that fix these rules in place so a later edit cannot silently change them. Names, regions and file contents pass through these helpers, so the exact replacement and trimming rules matter.

Today the test file checks parse_integer: signs, digits and overflow messages. The UTF-8 side is unchecked, and those helpers are probably declared in utf8.hpp, so the file needs that include. The hard part is choosing cases that actually separate correct behaviour from plausible wrong behaviour. For to_utf8_lossy, a truncated three-byte sequence (E2 82 followed by an ASCII letter) should become one U+FFFD. Two stray bytes (80, FF) should become two U+FFFD. A valid é before them must pass through unchanged.

For is_valid_utf8, I want one surrogate encoding and one overlong encoding, since a naive decoder accepts both. For trim_space, the cases go beyond ASCII. Tab and CR should be stripped, and so should a no-break space (C2 A0) and an ideographic space (E3 80 80) at the ends. An inner ASCII space must stay. A string made only of an em space should trim to empty. The euro sign shares its lead byte E2 with the em space, so it should stay, which catches a check that looks at the lead byte alone.